Several source files each carry their own small copy of "prepare a statement, bind these values, run it" or "collect every row", along with a LIKE-escaping routine. The copies can drift apart. Request status codes are also typed as bare numbers inside SQL: marking an in-flight order file as sent writes a literal 1, while other code compares against 0. I want one shared way to run bound SQL and one named definition of what "sent" and "not sent" mean. The in-flight bookkeeping behaviour must stay exactly as it is today.

Right now this file keeps a private `exec` helper in an anonymous namespace. It builds a `db::Statement`, checks `ok()`, calls `bindAll` on the values, and then calls `exec()`. It serves the schema setup in `ensureInFlightTable`, the per-file delete in `recordInFlight` and `clearInFlight`, and both steps of `markInFlightSent`. That last function runs `UPDATE solicit SET STATUS = 1 WHERE STATUS < 1` for every request listed under the file in `pedenvio`, then deletes those `pedenvio` rows, all inside an immediate transaction. The 1 is a magic number. The request-deletion code elsewhere hardcodes 0 for "unsent", and nothing ties the two together.

The underlying problem is duplication. This `exec`, a `query` in the request grid, a `rows` plus `likeContains` in a report, and similar helpers probably elsewhere all do the same work with slightly different names and parameter spellings. The same applies to status values. Each is a place where a fix or a change of meaning could land in one copy and miss the others. So I'm moving this file onto the shared bound-SQL runner and dropping the local helper. The other files drop their copies in the same way, using the shared `rows` and `containsPattern` helpers or the request module's helpers.

For the status, I'm binding the named sent value from the request-status header as a parameter rather than splicing it into the SQL text. The statement already uses numbered placeholders with `?1` for the file name, so I add `?2` and use it in both `SET STATUS = ?2` and `WHERE STATUS < ?2`. The SQL text stays constant, and the "only promote rows below sent" rule keeps its meaning: anything already at or past sent is left alone. The alternative would be to format the constant into the string, but that breaks the bound-parameter pattern the rest of the code is moving to. It would also make this statement inconsistent with `markForResend`, which binds both the sent and not-sent values.

There are edge cases to check. The numbered-placeholder reuse depends on the shared runner binding values by position, so that list index 1 lands on `?2`. I need to confirm it does that exactly as the old `bindAll` did, and that it treats an omitted value list as empty for the two DDL statements. `STATUS < ?2` excludes NULL statuses, exactly as `STATUS < 1` did. I'm deliberately not changing that, even though the delete path uses `IFNULL`. The transaction handling, the early `return false` paths, and the `tx.commit()` at the end stay as they are. `notInFlightCondition` and `filesInFlight` are untouched.

A test should cover the following. `ensureInFlightTable` is idempotent across repeated calls. `recordInFlight` replaces rather than accumulates the rows for a file name. `clearInFlight` removes only that file's rows. `markInFlightSent` moves only requests that are listed for the given file and sit below sent up to sent, leaves other requests and higher statuses unchanged, and empties `pedenvio` for that file alone. The test should also show that the sent value written is the same one `markForResend` later looks for, so a marked request can round-trip back to unsent.